Message text from the program uses carriage returns as line breaks. The Qt backend currently collapses a doubled "\r\r" into a single newline, so the blank line between paragraphs is lost. Every "\r" should become a newline, a "\r\n" pair should count as one break, and the test should cover these cases.

The existing test expects "was not found.\r\rPlease try again." to come out as a single "\n" between the sentences. That means messageText treats a run of carriage returns as one break, which merges paragraphs the program meant to keep apart. I want a one-to-one mapping: each "\r" becomes "\n", so "\r\r" gives "\n\n". The exception is "\r\n", which must still be one break, or text that already uses CRLF would gain extra blank lines.

The conversion inside messageText, or whatever helper it calls, still needs a look so I can change it to this rule. In the test I'm replacing the single assertion with a small table of program string and expected QString, looped over with the input streamed into the failure message. The table pins the doubled-CR paragraph case, a lone "\r", and "\r\n". The toQt encoding check after it stays as it is.